The tests and their helpers each wait for something with their own hand-written deadline loop: poll, sleep a few milliseconds, check the clock. The loops drift apart in sleep interval, in whether the deadline comparison is strict or not, and in whether the condition gets one last check after the deadline passes. I want one shared way to wait for a condition with a time limit, so the loops agree and are easier to read.

In this file, the memory test polls `host_->residentBytes()` every 20ms for up to 10s until growth over `before` drops below 32 MiB. The fork-limit test polls `waitpid(client, &status, WNOHANG)` every 10ms for up to 60s. Other files repeat the same pattern with 5ms, 10ms or 20ms sleeps and with `>` or `<` against the deadline. I am moving all of them onto a single `waitUntil` that takes a predicate and a limit and returns whether the predicate came true. That replaces the idea of patching each loop separately. I also assume it has a default limit, since some callers in other files leave it out.

In the memory test, the predicate has to keep storing `after`, because the `EXPECT_LT` message prints it. So I assign `after` inside the lambda rather than reading it again afterwards, and I start it at 0. The lambda then runs at least once before `after` is used, and I should confirm that `waitUntil` always checks at least once. In the fork test, the `waitpid` call inside the predicate still writes `status`. The existing `WIFEXITED` check afterwards still handles a timeout, where `status` stays -1 and the code kills the client. The predicate returns true on any non-zero result, which includes -1. The old loop also stopped on that, so behaviour is the same. Both tests should still pass unchanged. What matters is that a condition that becomes true shortly after the first check still counts as a success, and that a timeout leaves the last sampled value in place for the failure message.